While a firmware upgrade holds the port, the configuration pages still look ready for use. A pilot can click a control on the Setting page, such as a motor idle speed level, and the edit appears to take effect, but the upload has nowhere to go. Controls that upload at a click should be disabled for the whole flash, with a tool tip saying that a firmware upgrade is running. Once the upgrade ends, they should work again with no leftover tip. Pilots should never believe a change reached the controller when it did not.

The upgrade test against the simulator already follows a flash from start to finish. It waits for "Upgrade Progress" in the log and checks that the status bar reads "Upgrading firmware...". Afterwards it checks "Upgraded OK", the new version label "1.31" and the device id. It never looks at the configuration pages during the flash, so nothing stops a Setting page button from starting an upload while the upgrade owns the link. The enabling and tool-tip behaviour lives in the page or page-area code. That code still needs a look, so the pages probably need a way to learn that an upgrade is running and when it stops.

For the test I'll pick a single representative control: pushButtonMotorIdelSpeedLevel4 on the advance setting page. I'll reach it through a small helper, levelButton, that goes via window->pageArea()->advanceSettingPage()->form(). That means including advancesettingpage.h and ui_advancesettingpage.h next to the update page's headers.

During the flash, right after the status text check, the test asserts that the button is disabled. Its tool tip must contain "firmware upgrade", and the assertion prints the tool tip so a failure shows what it said. Checking the enabled flag alone is not enough, so the test also clicks the button. Before clicking, it switches the connection bar's page list to contentWidget::SettingPage so the button is actually shown and can take a real mouse click. It records isChecked() and the link's headChoices() beforehand. After the click, both must be unchanged: no toggle and no new upload choice on the link. Then it switches back to InfoPage so the rest of the test sees the same page as before.

After the run ends and the version reads 1.31, the button has to recover. The test waits up to kWaitMs for it to become enabled again, because re-enabling may follow the post-flash reconnect rather than the end of the run itself. Then it requires an empty tool tip, so no stale explanation is left behind. This pins down both sides of the behaviour: blocked with a reason during the flash, and fully restored after it.